The documented memory cost of keeping the walk sample is now wrong: the comment on the sample-step limit and the `--sample-steps` help still say each kept configuration takes 28 bytes and 2.2 GB per thread at 1e8. Users sizing jobs need the real figure. The note on step tuning should also say which lane it follows.

The comment above most_sample_steps says every thread keeps every tenth configuration of up to 8 times sample_steps steps, 28 bytes each, which comes to 2.2 GB at 1e8. The stored record is now reweighting_sample, which I count as 44 bytes. Eight times 1e8 steps, thinned by ten, is 8e7 records; at 44 bytes that is about 3.52e9 bytes, so 3.5 GB. The `--sample-steps` help text repeats the old 2.2 GB figure, so it needs the same correction. The tune_step comment is also vague now: step tuning probably follows only a walk's first lane, and the comment should say so.

I keep most_sample_steps at 1e8 rather than lowering it to hold the old footprint. The comment says the bound is the same on every machine so that the ranks of a job agree on it, and changing it would change the accepted inputs. This is only a text change, so there is no behaviour to test. A static_assert that sizeof(reweighting_sample) is 44 would pin the documented figure, so a later layout change cannot leave these numbers stale again.